Every message box the program shows looks the same today. A fatal error that ends startup, an ordinary warning about the data, and a friendly notice such as the about text or "今日は〆日" all come up with the same icon. The user cannot tell at a glance whether something stopped the program or is only being mentioned. Each box should carry an icon that fits its message: information for plain notices, a warning icon for warnings about data or input, and a critical icon for errors that end what was asked. The message text must still be shown as plain text, never as markup.

Right now the message sink interface takes only the CP932 text. MessageBoxSink turns that text into a QMessageBox with a plain-text format, and the test only checks the text and its format. Nothing travels with a message to say how serious it is, so the box cannot choose an icon. Callers are the ones who know the seriousness. The catch of FatalError in StartupWindow::runSequence knows it is ending the process. showAbout and MonthBrowser's 〆日 message know they are only informing.

I'll give every message a kind: Notice, Warning or Error. Sink implementations take the kind as a second argument to show. showMessage keeps Warning as its default, because most existing calls are warnings about data or input and can stay as they are. The sink method itself has no default, so every implementation has to handle the kind on purpose. The alternatives would be separate sinks or separate functions per severity, or guessing the kind from the text. Both would spread across more of the code and be less reliable than one enum carried with each message.

The tally of a calculation run also needs a kind, because it is shown as a single summary. MessageTally will keep the gravest kind it has seen, starting from Notice. Other sinks need updating too. RecordingSink records kinds alongside messages, and the StderrSink calls in the command-line tool pass Error for fatal conditions. Callers that mean something other than a warning need the right kind: the fatal catches get Error, including the log that vanished in MainWindow::showCalls. showOriginMa's report and showAbout get Notice. MessageBoxSink then probably maps Notice to Information, Warning to Warning and Error to Critical; that mapping still needs a look where the sink is written.

One edge case is the startup path where a fatal error follows the RunMessages dialog. There the box must be Critical. ModalAnswers in the test rejects any other dialog it meets, so it will also record the icon of each QMessageBox it rejects. This only covers message boxes; other dialogs are not recorded.

In the tests, messageBoxesShowOutsideTextAsPlainText becomes a loop over the three kinds. For each kind it checks that the text stays plain, keeping the same markup-laden sample, and that the icon matches the expected one. The fatal startup case asserts that exactly one box was rejected and that it was Critical. The non-fatal branch records no message box. The mapping is the part most likely to drift, so these tests pin it down.